The two-field input dialog accepts whatever is typed and closes right away. Callers such as the stock lower/upper limit editor only find bad input afterwards, when the typed values are already gone. Callers need a way to refuse the two texts before the dialog counts as accepted, so the dialog stays open with what was typed and the user can correct it. This should match what the single-field query is gaining.

Right now TFmInputQuery2::ButtonYesClick just sets ModalResult 6 and calls done(6). ShowInputQuery2 runs the dialog through Seams::ExecModal and returns false unless the result is 6. Otherwise it hands both texts to OnDone. Nothing lets a caller veto the texts, so a limits pair with the lower bound above the upper, or a number out of range, only fails inside OnDone. The dialog is closed by then. I'm giving ShowInputQuery2 an optional two-text check, defaulted to empty so existing callers compile unchanged, and storing it on the dialog. ButtonYesClick asks it first. On refusal it simply returns, so the dialog stays open with both texts. The check itself is meant to say why it refuses.

One edge case is a close-as-accepted that bypasses the button, such as the ExecModal seam in tests. For that, ShowInputQuery2 loops. It resets Checked before each run, and after an accept it re-asks Check unless the button path already set Checked, so Check is not called twice. On refusal it shows the dialog again. A cancel still returns false, and OnDone runs only once a check has passed. The single-field query gets the same shape. Tests should pin four things: a refused pair keeps the dialog open and skips OnDone, an accepted pair calls OnDone once, a seam accept is still checked, and an empty Check behaves as before.